The daemon has no way to report that its stream loop is stuck. A liveness check must not treat time spent legitimately blocked waiting for the server as a hang. It should still notice when the loop stops making progress after an item arrives, so a wedged daemon can be detected and restarted.

In Serve, after reporting site files and connection status, the loop blocks in conn.Take() until the server sends something or a stop arrives. That block can last any length of time on a quiet connection. Other parts of the daemon are getting a health heartbeat, so this loop has to take part too. If it only beat after each item, a quiet but healthy stream would look stuck. So right before Take I mark the stream heartbeat as waiting, and right after Take returns I beat. That brackets the blocking call instead of beating on a timer. Work done on an item after Take then runs against a live clock, and a hang there should show. The nginx runner takes a different approach, allowing a bounded timeout, because its wait has a known limit and this one does not.

The dial and stream-open path in handleLoop also marks waiting for the same reason. The kStop branch closes the stream and returns after the beat, which is harmless. A test should check two things with a fake connection: the stream heartbeat stays healthy while blocked in Take, and it goes stale when item handling stalls past the threshold.